The hot list file is written one entry per CRLF-terminated line, with some fields in quotes. A name or other text that contains a line break or another control character can split an entry or throw off its quoting. The file should then read back wrong. Every written line should stay a single line.

Today `Quoted` wraps text in `kHotListQuote` as it is. `WriteHotListLines` appends each line plus "\r\n" and hands the result to `ReplaceFileContents`. Nothing stops an embedded CR, LF or other control byte from reaching the file, so `ReadHotListLines` probably sees extra or broken lines. The same gap exists in the other writers: measurement CSV fields, record lines, and the options file fields. They all need one shared rule, so I am adding `OneLineText` in foundation rather than another local loop like the one in `QuotableName`.

In this file I apply it in two places. `Quoted` covers quoted fields, and `WriteHotListLines` covers whole lines, since lines may be built outside `Quoted`. Cleaning an already-clean line must leave it unchanged, so applying it twice is harmless. Tests should pin that a name containing "\r\n" writes as one line and reads back as one entry. They should also pin that clean text is written byte for byte as before.